The remoting server is moving off Qt D-Bus onto systemd's sd-bus, with its own bus connection wrapper used by the server, the final-release queue and direct peer connections. The helper that waits until everything already sent on a connection has left still takes a QDBusConnection and makes its Peer.Ping through Qt. It needs to work on the new connection type instead, for both the session bus and direct peers. Its continuation must still run exactly once, and only while its context object lives. That includes the case where the connection is already gone.

Today afterSentMessagesLeave builds a Peer.Ping method call. On a connection with an empty base service, a peer, it has no destination and uses path "/". On the bus it goes to org.freedesktop.DBus at /org/freedesktop/DBus. It sends the call with asyncCall and parents a QDBusPendingCallWatcher to the context. When the watcher finishes, it deletes itself and calls then. Parenting to the context gave lifetime safety for free, because destroying the context destroyed the watcher and so the callback never fired.

The rest of the server now speaks BusConnection, so I rewrite the helper against it. The peer check becomes connection.isPeer(), and the message comes from newMethodCall with the same two shapes as before. There is no watcher object to parent any more, so I hold a QPointer guard to the context and run then only if the guard is still set. A reply and an error reply both count as "our messages have left", so the continuation ignores the message content. The final-release queue depends on exactly that.

callThen can fail outright, for example when the connection is already closed. The old path always produced a finished signal, and the queue counts outstanding pings, so a silent failure would stall releases forever. In that case I post then queued to the context, still behind the guard. It must be queued rather than run inline, so callers never re-enter from inside their own call. Tests should cover: a ping on a bus connection and on a peer connection each invoke then once; deleting the context before the reply suppresses it; and a closed connection still runs then, on a later event loop turn.